The purchase and sales failure-loop tests each keep their list of scenario names twice. One copy is in the data function that builds the rows. The other is in a chain of string comparisons that turns a name into a scenario. The two lists can drift apart. A name that matches no branch silently runs the last scenario, so a typo or a new row tests the wrong thing and still passes. Both test programs also repeat the same row-building, PostgreSQL skip and step-count reporting. I want each scenario named in one place only, and that shared loop-test boilerplate kept once in the harness.

Today the purchase test builds its rows in `cadaPasoPuedeFallar_data` from a literal list of five names, crossed with every engine from `Motores()`. `cadaPasoPuedeFallar` fetches the name and hands it to `escenarioCompras`, which compares it against four strings and returns `escenario(u"4"_s, false, lote)` for anything else. "4 lote" therefore never matches a branch; it only works by falling through. Any misspelt or newly added name would fall through the same way. The test body then skips PostgreSQL when `NVLA_PG` is empty outside CI, calls `RecorrerFallos`, checks that the step count is positive and logs it. The sales test does the same over eleven names, ending in a fall-through `return escenario(u"4"_s, nullptr)` for "4".

The root cause is that a scenario's name and its construction live in two places with nothing tying them together. One option is to keep the if-chain and add an explicit final check that fails on unknown names. That still leaves two lists to keep in sync. Instead I'll make each program expose one table of (name, scenario) pairs, a `TablaEscenarios`, which is a `QList` of pairs declared in the harness header. The rows and the lookup then come from the same entries, and the data column can carry an index into the table rather than a string that has to be matched again.

Since both programs would otherwise repeat identical row-building and test bodies, I'll add `FilasDeFallos` and `ProbarCadaPaso` to the harness next to `RecorrerFallos`. They own the "motor" and "escenario" columns, the skip of an engine the harness skips, the positive-step check and the report. Each test program's slots then become one-liners. The purchase file probably no longer needs its test-database support include, because `Motores()` and the skip move into the harness. That needs a check when building. The header gains `<QList>` and `<utility>` for the alias.

Some details need care. The table is a function-local static, built once on first call. Its lambdas must not capture anything that dies with the call. `lote` is captured by value into `loteConCaducidad`, and the expiry date still calls `QDate::currentDate()` when the dialog is filled, not when the table is built. Row names have to stay exactly as they are, "4 lote" included, so earlier output stays comparable. The index stored in a row must be in range for the table the test reads, which holds as long as both slots call the same `escenarios()`.

A test run should show one row per engine and scenario, named engine plus scenario name, for both programs. It should also show that each row runs the scenario its name says. For purchases that matters most for "4 lote", which today only works by falling through. Each row should still report a positive number of steps. PostgreSQL rows should skip under the same conditions as before, and I need to confirm the harness helper keeps the `NVLA_PG`/`CI` rule rather than changing it.